The "why" bubble on the web page, which Alt+H opens to show why a cell has its candidates, does not work on Safari and iPhone browsers before iOS 17 or on Firefox before 125. Those browsers have no Popover API, so the bubble cannot show there. On every browser, the page also decides for itself where the bubble goes and what closes it. Even a lone Shift press or a resize of the window closes it. The page should follow the same question rules as the rest of the program, and the bubble should show, sit and close alike on browsers with popovers and without.

Today sudoku_dom_make_bubble sets the element's popover to "manual" and keeps a small JavaScript object that remembers the marked cells and the class it gave them. sudoku_dom_show_bubble puts the text in, marks the cells and calls showPopover. It then measures the cell and the grid and picks the first of eight spots around them that fits in the viewport. Closing is wired up in JavaScript as well. Any keydown closes the bubble, and Escape is swallowed. Pointerdown, focusin, focusout and resize all close it too.

There are two problems. First, on a browser without the Popover API, assigning popover does nothing and the call to showPopover throws, so no bubble appears. Second, where the bubble goes and what ends it are decided here, apart from the behaviour code that already handles questions. That code can be told what happened through Question_Event and can place a question from a QuestionRoom. Because any keydown closes the bubble here, a modifier pressed alone ends it. A resize ends it too, when the behaviour would rather place it again.

I could keep the JavaScript placement and only add a fallback for showPopover. That would still leave two sets of rules, and the page would keep closing on Shift. Instead, the DOM layer should only do the DOM work. MakeBubble checks that showPopover and hidePopover exist. If they do, it uses a manual popover; if not, it toggles hidden, and the stylesheet has to keep that element above the rest, which still needs a look. An open flag guards show and hide, because showPopover on an open popover throws.

ShowBubble now takes the sentences and a widest width. It builds one block span per line, with a space between lines, so the text still reads as words. It returns the size it measured. PlaceBubble, MeasureViewport and SetClass give the page what it needs for ShowQuestion and CloseQuestion. The C++ side passes string pointers through an int array, since wasm32 pointers fit in 32 bits, and reads two doubles back.

There is a subtle point in placement. A popover is placed from the page's corner, while the fallback element is placed from the window's container. So I set --bubble-left and --bubble-top to zero, show the bubble, and record where it lands as the origin. PlaceBubble then subtracts that origin from viewport coordinates. For a scrolled popover this works out to the old addition of scrollX and scrollY, so the bubble still stays by the cells as the page scrolls. ListenForQuestionEvents sends each keydown to _sudoku_question_event in the capture phase. The kind is 0 for Escape, 2 for a modifier key alone, and 1 for any other key. Pointerdown sends 3 and focusout sends 4. These numbers have to match the order of the PageEvent enum and the kEvents table in QuestionEventOf. The event is only stopped when the behaviour answers 1. focusin is no longer listened for, and resize now calls _sudoku_page_resize rather than closing the bubble. The header, the exported functions and MuligheterPage change with this. CellKey calls Form_Resize before kWhy, because the page may have scrolled since the room was last given.

Tests should pin down several things. A bubble has to show, be placed and hide on both the popover path and the hidden path. Showing it twice or hiding it twice must not throw. After scrolling, the bubble has to sit by the cells. The keydown kinds have to map to the right QuestionEvent. Shift alone should be reported as the modifier event, so the behaviour rather than the page decides what happens to the bubble. The marked class must be removed from exactly the cells the question marked once it closes.